When one reminder file changes and the list refreshes, the new snapshot case-folds every reminder title and note again on its first search, even though almost all of those texts are exactly the same strings the previous snapshot already folded. With large lists this makes the first search after each small change noticeably slower than it needs to be. A refreshed snapshot should fold again only the texts that actually changed. Search results must stay identical to a full fold, and the old folded data should not be held in memory any longer than needed.

Today a snapshot built with Folding::OnFirstUseAsTaken copies each reminder's title and notes into m_takenTexts, sharing the strings rather than copying them. On first use, foldTexts calls toCaseFolded on every segment, appends the result to m_folded, records m_foldedBounds and computes a signature per segment. After that it drops m_takenTexts. So a refresh after a one-file edit starts from nothing and folds the whole list again.

My plan is for a folded snapshot to hand over its texts, folded buffer, bounds and signatures as a single value, and for the next snapshot to accept that value in its constructor. While folding, a segment is reused when the previous text at the same index has the same constData pointer and the same size. The previous fold keeps its strings alive, so an equal pointer cannot be new text sitting in reused memory. This makes the check cheap, unlike comparing the characters. Matching by index means a reminder inserted early in the list shifts later segments so they no longer line up, and those get refolded. That is only a missed reuse, never a wrong result. I accept a previous fold only when its bounds count is one more than its texts count, because an empty or inconsistent fold must not be sliced. Once folding finishes I release the previous fold so it isn't kept alive in memory. I also keep m_takenTexts, since the next refresh needs them. The accessor has to return empty until folding is done. An atomic flag, set with release order after folding and read with acquire order, lets another thread read the results safely.

Callers that build refreshed snapshots still need a look, so they can pass in the old snapshot's finishedFold. A test should check that a refreshed snapshot's folded text, bounds and signatures match a fresh full fold, both when one text changes and when a reminder is inserted. It should also check that finishedFold is empty before the first search.